The store operations that delete, move and make folders return raw HTTP numbers such as 204, 201, 403, 405, 412 and 422. This ties the file stores to the web layer, and the reader has to decode each number. These operations should report named outcomes, so that stores and their tests say what happened rather than which status code to send.

Today `delete_`, `move` and `mkCollection` on the stores return `int` HTTP codes. The device store returns 422 for a refused removal, 412 for a failed move and 405 for a failed mkdir. The tmp-dir header documents 204, 422, 201, 405, 403 and 412 in its comments. The tests, this one included, compare against bare numbers. I am replacing these with a `StoreStatus` enum: Done, Created, Exists, Refused, NotMoved, NotRemoved, and NotFound for `stat`. The public operations then live on `DataSource`. Each store overrides protected hooks (`removeResource`, `moveResource`, `makeCollection`, `writeData`), and the HTTP mapping probably sits in one place. I prefer this to keeping `int` with named constants, because the enum keeps stores from inventing numbers.

In this test only the expectations change. The deletes, including those of a missing path, a link, `/vol/../outdir` and the root itself, must still yield Done and leave the root empty. Each move of an odd name to `-plain` and back must yield Created. The mirrored-FS and device stores need the same translation, and so does the child listing, which becomes `record.name`. Each mapping must keep the old meaning: 204 becomes Done, 201 Created, 405 Exists, 403 Refused, 412 NotMoved and 422 NotRemoved.